The source formatting is inconsistent across the tool-definition, update-script and script-writer code. Some conditionals put the statement on the same line as the `if` or `while`. Some short functions are written on one line and others are not. A few expressions run far past the usual width. Trailing comments in headers are padded into columns. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and leaves reviewers arguing about layout. Every file should follow one layout, and no behaviour should change.

In this file, many guards keep their action on the same line. Examples are the range check in `truncToInt`, the strip loop in `withoutLineBreak`, the zero-byte cut inside the script reading loop, the `if (!ds.word()) return false;` checks in the Int16List, PointTable and Grid cases, and the byte-order-mark check in `runUpdateScript`. `d32` is a one-line function, and the return expression in `endsLine` is one long line. The neighbouring files have the same habits: `typeRow`, `typeWidth`, `ToolDefinitions::lines` and the inline `fieldTypeCode` in a header are all one-liners. That header also pads its `EditProfile` member comments into a column. The code works, but the layout depends on who wrote each line.

The real need is one rule that a formatter can apply, not local taste. So I am not adding braces to every body. I am putting each controlled statement on its own indented line and giving every function body its own braced block. Compound conditions that run too long get broken before the `||`, so the continuation line starts with the operator. Wrapped parameter lists are indented instead of aligned under the opening parenthesis, which changes `recordItemText`. Trailing comments get a single space before `//` rather than a padded column. Adding braces everywhere would touch even more lines and is a separate choice. Plain line breaks keep the diff small and purely about layout.

I need to be careful wherever a line holds more than it seems. `if (auto z = piece.find('\0'); z != std::string_view::npos)` has an init-statement, and only the assignment to `piece` may move down. In the inner loop of `run`, `while (...) if (endsLine(end++)) break;` is a `while` whose body is an unbraced `if`. Splitting it must keep the `break` under that `if`, and the `end++` side effect must stay inside the condition. Otherwise the piece boundaries shift. The same applies to `lineNumberAt`, where the `++linesBefore_` has to stay the body of the `if` inside the `for`. In `endsLine`, the wrapped return must keep the parentheses that tie the CR test to its end-of-buffer or no-LF test. A slip there would split lines at CRLF.

Nothing else should change. The `kMaxLength` checks, the `2ull`/`16ull`/`8` size arithmetic, `truncToInt`'s INT32_MIN result for out-of-range values, `scaledFieldValue`'s early return for non-scaled types, and the stamp and CRC steps before `writeStamp` all stay as they are, only laid out differently. The other files get the same treatment under the same rule. A layout change that leaves some files in the old style would defeat the purpose. The formatter configuration probably needs updating so the rule holds for future edits, and I still need to check how it is set up now.

Since no logic changes, tests should confirm equivalence rather than new behaviour. The existing update-script tests are the key ones. They must still pass unchanged: CRLF, lone-CR and LF scripts splitting into the same numbered lines; embedded zero bytes cutting a line; the BOM being skipped; and list, point-table and grid records rejecting negative or oversized counts. A script-writer round trip that compares composed file bytes and the logged `crc` line before and after would catch any accidental reordering.

The last check is that running the formatter again over the reformatted tree produces no further changes. If it does, the rule and the code disagree, and the inconsistency comes back the next time someone edits one of these files.